When a preconditioner read from a pickle is given to a solver whose weights differ from the ones it was built with, its weight scale is read at just one level: the level with the smallest positive stored total. If the weights at hand give that level a total of zero, for example because its rows now carry zero weight, no scale is found and the loaded values are never brought back to the solver's scale. The next suitable level should decide instead. Trying level after level must stay cheap on large designs, not cost a full pass over the observations for every level asked.

Today `with_preconditioner` builds a lambda around `held_level_total(design, dof)` and hands it to `stored_scale`. `held_level_total` finds the factor that owns the DOF, then walks all `n_obs` codes of that factor and adds the weight (or 1.0 when unweighted) wherever the code equals the level. It does this in observation order from 0.0, so for the build's weights it reproduces the cross-tabulation's diagonal total exactly. One call costs one pass over a factor. That was fine while `stored_scale` asked only once.

`stored_scale` now works differently. It collects every positive, finite stored total together with its entry order. It pops them smallest first from a heap and asks `held_total` for each one until a held total comes back positive. A level shared by several subdomains may be asked for more than once. With many ties, as unweighted counts have, or a run of levels the held weights leave out, this callback can be called many times. A full pass per call would make loading scale with levels times observations. That is the real need here.

I want to replace the free function with a small stateful class, `HeldLevelTotals`. It keeps one optional vector of totals per factor. The first time any level of a factor is asked for, it makes a single pass over that factor's codes and adds each observation's weight into `totals[code(i)]`. After that, every level of the factor is a lookup. Caching only the one asked-for level would not help, because the next candidate is usually a different level. Precomputing every factor up front would waste passes on factors the heap never reaches. Filling a factor lazily costs at most one pass per factor actually touched, and in the usual case, where the first candidate decides, it costs exactly the one pass the old code made.

Exactness has to hold. Each level's slot still receives its observations' weights in observation order, starting from 0.0. So the bucketed sum is the same floating-point sequence as before and still matches the stored diagonal bit for bit for the build's weights. A DOF outside every factor still returns quiet NaN, and `stored_scale` treats that as not positive. One difference: the codes are now used as indices, not just compared. I switch from reading `factor_column` or `level_unchecked` raw to `design_.with_codes(f, ...)`. That probably applies the design's range check, and I should confirm it does so an out-of-range code cannot write past `totals`. The `factor_column` versus `level_unchecked` split also moves into that helper.

At the call site I build the object locally and pass `std::ref(held_totals)`. The `std::function` then refers to the one cache instead of holding its own copy. That keeps the state in a single visible place. I need `<functional>` for `std::ref` and `<optional>` for the per-factor slot.

A test should pin down the selection order more than the caching. With the held totals equal to the counts, at stored exponent 0 and at a very small one such as -664, the result is that exponent. With the least level's held total set to 0.0, the next level in ascending stored order (entry order on ties) decides. With the least level zero and the others a quarter of the counts, the exponent shifts by 2. A held total that is positive but not finite should still be the deciding one, not skipped. Timing the cache is not worth a test, but a counting wrapper could show each factor is walked at most once.